The output header exposes helpers that only its own source uses: the first-line classifier, the append-compatibility check and the same-file test. They should become private to their source files, so the public interface is just the checks that commands actually call.

Today OutputAppendHolds and OutputAppendFits are declared in the header, with their comments, and defined after the anonymous namespace closes. That leaves them callable from anywhere, although OutputAppendCheck is probably their only real user. OutputSameFile in the path-handling source is in the same position next to OutputCheckCollisions. I will move the closing of the existing anonymous namespace below OutputAppendFits, so both helpers join OutputWrites. I will wrap OutputSameFile in a new anonymous namespace. Each comment moves from the header to the definition so it is not lost.

Before removing the declarations, I need to search the project for other callers, including tests that might call these helpers directly. Any such test should go through OutputAppendCheck or OutputCheckCollisions instead. Those tests should still cover a CSV header mismatch, a JSON Lines file and binary content with a NUL byte, and check that the "it holds …; this run writes …" message reaches the error. The OutputAppendCheck comment still names OutputAppendFits, which is fine as a description of what it does internally.